In the daily profile window, Ctrl+P can only print the picture of the profile. Elsewhere the evaluation already offers a one-page report for the diabetes team, but from the daily profile a user has to leave and go through the evaluation to get it. Printing here should first ask which page is wanted: the report for the practice, or the picture. Escape should print nothing. After the choice, focus should come back to the picture.

Today the shared picture window's print handler always opens a printer dialog and prints the picture with its title line. The daily profile window only supplies the title and the error text, so it cannot offer another page. The base class needs a hook that runs before the picture is printed. A window can answer there that it printed something else or was cancelled, and pass back the message to speak. The default keeps printing the picture. I override this hook in the profile window with a three-way choice through Plattform().Wahl. Ja prints the practice report, Nein falls through to the picture, and Abbrechen returns true with nothing set, so nothing prints.

The report should be computed only when it is printed, not every time the window opens. So when the window is shown I store a closure. The closure has to own its days, because the diary could change and the report needs only the chosen period. The evaluation menu already copies the diary whole and cuts it to the period's range, so I move that into a shared TageKopie and reuse it there. I clear the closure when the window closes, as I do for the profile. The test runs all three answers. It checks the question and its two buttons, that the picture keeps focus, and that nothing is written on cancel. For the report row it checks that the page contains "Praxis:" and "Blutzucker".